Every time the computer's name is looked up, it opens a fresh connection to the system bus just to ask hostnamed for the pretty host name. This happens for mesh discovery and again for relay forwarding. The app already keeps shared bus connections, so the name lookup should reuse the system bus connection the caller already holds, not open one of its own.

Right now `prettyHostName()` calls `DBusConnection::open(DBusConnection::Bus::system)` on each call. If the open fails it returns an empty string, and `computerName()` then falls back to `gethostname`. That makes a new system bus connection per lookup. The app instance probably already reaches a shared one through `DBusService::of(executor).bus(DBusConnection::Bus::system)`. I'll have `computerName` take a `const std::shared_ptr<DBusConnection>&` and pass it down to `prettyHostName`. I'm not adding a process-wide static connection, because the app already tracks bus lifetime per executor and the callers already have an executor. A null pointer keeps working: the existing `if (!bus) return {};` already covers it, and we still fall back to `gethostname`.

Both callers have to change. The mesh name lambda needs to capture `runtime_.executor()`. The relay forwarding path runs `runBlocking`, so its lambda needs to capture `forwarding.executor`, because asking hostnamed blocks. I also need to update the header declaration. A test should check two things: a null bus still returns a non-empty name from `gethostname`, and the result is still passed through `repairUTF8`.